The program's own text is Japanese, but Qt's built-in pieces, such as the Yes/No and Cancel buttons, the file dialogs and the text editors' context menus, show English unless the system locale happens to be Japanese. These should be Japanese too, whatever the locale, so the interface reads in one language.

SetupApplication currently sets the application font, the desktop file name and the window icon. Nothing loads Qt's own translation catalogue, so every string Qt draws itself falls back to English. Picking the catalogue from the system locale would not fit, because the program speaks Japanese regardless of locale. So I load qtbase_ja explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I parent the QTranslator to the app so it lives as long as the app does. If the file is missing, as on a Qt install without translations, load fails. In that case I skip installing and Qt stays in English, which is better than failing to start. Packaging probably needs a look to make sure the Qt translations ship.

A test should check, after setup, that QCoreApplication::translate in the QPlatformTheme context turns "&Yes" into はい(&Y) and "Cancel" into キャンセル. That proves the catalogue really loaded and Qt is using it.